The end-to-end test helpers define `DiskWriter::start` and `DiskWriter::stop` a second time, next to `watchDrives`, while `DiskWriter` has its own source file. I want one definition of the writer so the tests build cleanly and there is one place to change how `dd` is started and stopped.

This helper file holds `watchDrives`, which writes the drive list and the preference keys to the desktop's settings file. It also holds a copy of `DiskWriter::start` and `DiskWriter::stop`. That `start` runs `dd` from /dev/zero into fill.bin with 64k blocks, count=1500, oflag=direct and status=none. That `stop` calls `stopProcess`. `DiskWriter`'s own source defines the same two members, and its `stop` does its own terminate, waits up to 10000 ms, then kills. Two definitions of one member probably clash at link time, or whichever wins goes unnoticed. I delete the copy here and keep `DiskWriter`'s own file as the only home. I make its `stop` call `stopProcess` from RunTool.h instead of repeating the terminate-then-kill steps.

I still need to check that the remaining `start` passes the `dd` arguments the tests rely on, since only the copy shows them. Elsewhere, the LED test drops its private `watch` for the shared `watchDrives`, and it uses `driveLetters` and `stopProcess` too. Those test sources now include DiskWriter.h or RunTool.h. The header gains `isRunning`. The check I want is that the e2e targets link with one `DiskWriter`. A test should also show that `stop` ends a running `dd` and does nothing when it is idle.